When a ball meets an object, the game decides what happens with hard-coded type checks in the ball code. Separate helpers list the steel bricks, sliders, portals, hatch bricks, event bricks and the other special types, and they decide whether the ball bounces, passes through, or triggers a special reaction. Every new object type means editing those lists, and they can drift apart from the object kind table that already describes most other rules of play. The wanted outcome is that ball behaviour is declared per kind in the kind table, with play unchanged.

Today the ball code classifies types by hand. IsSpecial lists the treasure box, portals, steel, sliders, the bomb brick, event bricks, the creature brick, hatch bricks, the bonus dispenser, the roamer and the capsule dropper. BouncesOff says a ball passes through fragile objects, the treasure box, portals, the roamer and the capsule dropper. Under a fireball it bounces only off the dispenser, sliders and bosses. SpecialReaction then branches on the type again. The kind table already carries Reach and Spare bit sets and per-kind data such as `hatched`, so the ball rules are the odd ones out.

I'll add a `BallContact` enum to ObjectKind, defaulting to Damage, so ordinary bricks need no entry. I'll add one value for each branch of the special reaction: None, TreasureBox, Destroyed, CreatureBrick, Hatch, Bomb, Slider, BonusDispenser, Steel and Portal. IsSpecial then becomes "contact is not Damage", and SpecialReaction becomes a switch over it. The enum is better than more bit flags because the reactions exclude each other: an object does exactly one thing on contact. Whether a ball bounces at all is a separate question, and it fits the existing bit sets. A new Spare::Ball bit covers objects the ball passes through. A new Reach::FireballBounce bit covers objects a fireball still bounces off. BouncesOff then reads those two bits in place of type lists.

The kind table has to agree with the old lists exactly. Bosses gain FireballBounce. The dispenser gains FireballBounce, and sliders inherit it because they derive from the dispenser kind. The wandering hazard gets None plus Spare::Ball. The treasure box and portals gain Spare::Ball. Event bricks get Destroyed. The creature brick and the bomb brick need kinds of their own. Hatch bricks are built through Hatches, so that helper sets Hatch. Fragile types also passed through before, so their kinds probably need Spare::Ball too, or BouncesOff has to keep the IsFragile check. The roamer and capsule dropper entries still need a look for None and Spare::Ball. Any boss type not built from kBoss would lose its fireball bounce unless it gets the bit.

A test should walk every object type and compare IsSpecial and BouncesOff, with and without a fireball, against the old hand-written lists. It should also check that each special type reaches its matching reaction branch.